When a function-like macro is expanded, every element of its replacement list becomes a separate part. Each part is rescanned and charged against the expansion budget on its own, even long stretches of plain tokens that a rescan never changes. This repeated work should go away. The output and the budget accounting must stay exactly what rescanning each part gives, including when the limit on expanded bytes is crossed partway through such a stretch.

Today ReplacementElement records only whether its value is inert, meaning a rescan would change nothing in it but its trailing blanks. ExpansionParts still emits one part per element, with source kInertPart for inert values, so every call rescans and appends each of them. A run of consecutive inert elements can be settled once, at definition time. The run has to stop at a parameter, at "#" or "##" together with its operand, and at any element glued to the next by "##". I plan to store, on the element that begins a run, the run length, the text that appending the rescans one by one gives (AppendExpansionPart, so the "/" followed by "*" or "/" blank is still inserted), and the byte count those rescans would charge. That count charges the kept bytes twice where trailing blanks force a second pass. Caching whole rescans per call would also help, but it still pays per call. Precomputing at compile time is cheaper.

The merged part is emitted only when the caller asks for both `sources` and a new `inertBytes` vector, so callers that pass neither see nothing different. Runs that are empty after trimming add no bytes. ExpansionBudget needs a way to charge a raw byte count. appendRescannedParts needs that vector, and the call buffers need to keep it. Tests should compare against the plain-reader path: a "/" before "*" and "/", blanks before parameters, runs cut by "#" and "##", an empty argument, and every byte limit across a run.